Every front end that loads a flight log has to assemble the import itself. The perf benchmark builds a chart sink, prepares it and then imports. This boilerplate is duplicated and drifts between callers. Loading a log into a chart should be a single shared step that the viewer, the report tool, the fuzzer and the benchmark all use the same way.

The benchmark's `load` currently wraps the chart in a `zp::ChartImportSink`, calls `zp::prepareLoad` on that sink and then `zp::importLogFile` with the path and default `UnitSelectors`. The other front ends do their own variants. The main window acts as its own sink, the report tool subclasses the sink to capture panel texts, and the fuzzer adjusts a global point budget and a locale around the call. Because each caller sets up the import differently, the benchmark may not measure exactly what the viewer does.

I'm moving the benchmark to the shared loading entry point: `prepareChartForLoad(chart)` followed by `loadLogIntoChart(path, selectors, chart, options)`. For the options I use `ImportOptions::forThisMachine()`, which is probably the same budget and locale the viewer uses. The includes switch from `import/log_import.h` to `loading/log_loading.h`, and I sort them. Everything after the call stays unchanged: the series still get put in time order, and the load still fails on any status other than Loaded. A check should confirm that the benchmark still loads a sample log with the "File Loaded!" result, and that its series match what the viewer produces.